The benchmark program turns a sheet into cell texts with its own private loop, apart from the editor's import path. That copy also never checks whether the sheet has a used range. The benchmark should read cells exactly as the real import does, so its timings and checks reflect real behaviour.

At present `cellsOf` in the benchmark takes sheet 1 of the workbook and dereferences `usedRange()` without checking it. It then sizes the outer vector to `lastRow` and emplaces each cell's text. The editor's `readSheetCells` does the same walk separately: it checks for a missing sheet and an empty used range, and it resizes each row before assigning. Two copies can drift, and the benchmark's copy would fail on a sheet with no used range.

I am moving the walk into one function in the editor, declared next to `SheetCells`, so the header needs the office Sheet include. It returns an empty `SheetCells` when there is no used range, and it reserves `lastColumn` per row and emplaces the texts. `readSheetCells` keeps only its null-sheet check and delegates. The benchmark drops `cellsOf` and calls the shared function on `*book->sheet(1)`. It still assumes sheet 1 exists, which holds for the files it writes itself. A test should pin down that an empty sheet yields no rows, and that a filled range gives `lastRow` rows each holding `lastColumn` texts, starting at row 1 and column A.